A direct ranged GET into a caller's buffer holds the calling thread until the whole reply arrives. Callers with many object reads in flight need a thread for each one. I want the same GET to be startable without tying up any thread while it waits, with the same result and byte count delivered through a completion callback.

Today get_into() returns a Result<Response> and sets `received` to the bytes in the buffer, even when the transfer fails partway. It waits where it is called, so many concurrent object reads need many threads. I'll add an async form next to it that takes the request by value, the buffer and its capacity, and a `done` callback that gets exactly what get_into() would return plus `received`. The waits then run on a single client-owned thread that polls every pending GET together. The parts that block, such as opening a new connection or a GET that has to go through perform() (HTTP/2), run on their own thread until they reach a wait again. Because `done` most often runs on that shared poll thread, it must be quick, must not block and must not throw. The buffer, and anything the request's cancel_wakes and callbacks use, must stay alive until `done` runs.

Callers above this layer, probably the object-store get_object_into, need a matching async path. They can share the request building and the reply handling with the sync version. Note that the zero-length case should still call `done` right away. For tests, I'll run the existing GetInto cases both ways, once in place and once without a thread, with the async run blocking on a condition variable until `done` fires. That pins down the same status, headers, bytes, kept connection and large-piece skipping over an ignored Range in both paths.